When a preset name, host or stream name holds characters that the system's ANSI code page cannot represent, saving silently writes config.dat with question marks in their place. On a code page 1252 system, for example, a Japanese camera name comes back as "??? 1". Saving should refuse instead. It should tell the user which field of which preset holds which characters and which code page is involved, and it should leave the file untouched so nothing is quietly corrupted.

Right now saveConfiguration validates the presets and goes straight on to resolving the path and writing config.dat. The file is stored in the ANSI code page, so any character without a mapping becomes '?', and the user only notices after reloading. The check belongs before any write, right after validateAll. It has to go over every preset's name and, for each endpoint, its host and stream name. Reporting the first offending field is enough, and naming the protocol makes the host or stream name findable. To keep it simple I'll lean on a conversion helper that returns both the typed text and the characters that got lost. The message lists those lost characters separated by commas, but the separator must be skipped before a low surrogate so that a character outside the BMP is not split in two. The message goes through the existing tellSaveFailure, so it gets the same "Error saving configuraion" heading as other save errors, and the function returns false.

The test runs on code page 1252 and types "カメラ 1" as a preset name. It pins down the exact dialog text, including the listing "カ, メ, ラ", and checks that no config file exists. It also checks that the renderer was started only once, meaning no reload notification went out. After the name is changed to plain Latin text, the same save succeeds, the renderer starts a second time, and the file holds "Kamera 1".